The command-line tool has no way to put a texture, a frame, a brushstroke frame or a line of text on a picture. The desktop window is gaining these tools, so the CLI should offer them too, and `--help` should list them alongside crop, rotate and resize.

This file holds kCommands, the array that fixes the order in which `--help` prints each command's usage block, and printHelp, which appends the exit-status footer. Today the array lists effects, apply, crop, rotate, resize, print, resources and params. The new texture, frame, brush-frame and text commands are probably defined beside the others, each as a Command with its name, help text and handler. They need entries here too, or they will not appear in help and probably cannot be dispatched either. I am placing them after resize, because they are all edits to the picture itself, and before print and resources.

clang-format packs this array four to a row, which becomes unreadable at twelve entries, so I am fencing it with clang-format off/on and writing one entry per line. The fputs call in printHelp is only rewrapped by the formatter. A test should check that `--help` prints every command block in this order.